The recent-documents list treats two file names that differ only in letter case as the same file. Opening "b.txt" after "B.txt" silently replaces the older entry, although on a case-sensitive file system these are two different files. Names that are not valid UTF-8 also cause trouble: when the list is saved to the settings store and read back, they are not guaranteed to return intact. The list should compare names the way the file system does, so that case-distinct names are separate entries. Any name, whatever its bytes, should be saved as valid text and reloaded exactly.

Today `RecentDocuments` is built from a shell pointer and an equality predicate. Every test passes a local `SameIgnoringCase` helper, which lowercases each character with `std::tolower` and compares. `Add` uses that predicate to find an existing entry. So adding "b.TXT" to a list holding "a" and "B.txt" moves the entry to the top under the new spelling and drops "B.txt". The test case "case-only difference replaces, with its own letters" pins that behaviour. It is the wrong rule for a file system where case makes a different file, and the main form follows it too: its page lookup should also stop matching "/HOME/U/read me.TXT" against "/home/u/Read Me.txt".

The obvious fix the code invites is to keep the predicate and pass a case-sensitive one. I don't want that. A comparison the caller can swap lets the list and the page lookup drift apart, and no caller has a real reason to choose differently. Names should compare as the file system compares them, in one place. So I'll drop the second constructor parameter and let `RecentDocuments(shell)` compare names itself. That means every construction site changes. In the tests that is `AdditionRules`, `ShellIsToldOnlyWhenAskedAndAllowed`, `MenuEntries`, `StoredListRoundTrip` and `LoadingRules`. The main form and any other callers that pass a predicate need a look too.

The rewritten addition case should say that names differing in case are two files. With "a" and "B.txt" listed, adding "b.txt" gives "b.txt", "a", "B.txt": the new name goes first and nothing is dropped. The other addition rules stay as they are. These are a new name going first, a listed name moving to the top, and a full list dropping its oldest entry.

The second problem is the stored list. File names here are byte strings, and a name like "/d/bad\xFF\xFEname.txt" is not UTF-8. The settings store probably keeps text, so writing raw bytes risks replacement characters or loss. `SaveRecentDocuments` therefore needs an encoding that always produces valid UTF-8, and `LoadRecentDocuments` needs to reverse it exactly. The existing round trip expects "/d/a.txt" and "/d/b.txt" to be stored verbatim under File0 and File1. So ordinary UTF-8 names must pass through unchanged, and only names that are not UTF-8 should be transformed. Settings written before this change then still load the same. The decoding side needs care with values that were never encoded. I need to check how the chosen form interacts with plain names that merely resemble it.

For the test, I'll extend `StoredListRoundTrip` rather than add a separate case, because it already has a store and a saved list. Adding the odd name makes it the newest entry, so after saving it sits under File0. I'll assert with `IsValidUtf8` from base/FileNames.h that the stored value is valid UTF-8. Then a fresh `RecentDocuments` loaded from that store must hold that exact byte string first, followed by "/d/a.txt" and "/d/b.txt". That pins both halves: the store never sees invalid text, and nothing is lost on the way back.

This fits the wider move toward treating file names as their bytes: dropped URLs, command-line expansion and the shell's recently-used file all keep non-UTF-8 names intact. The recent list should not be the one place where such a name comes back altered.